Axis margins are sized from labels at the ends of the range, formatted with a guessed increment. Labels actually drawn at the ticks can be wider and get clipped or overlap the axis title. The layout should reserve room for every tick label that is drawn.

Today `computeLayout` estimates label width from `sc.min` and `sc.max`, formatted with `niceIncrement(..., 8)`. The real increment then comes from the plot's pixel length and a spacing rule, so the ticks drawn can differ from the guess. An inner tick such as a negative value, or one that needs more decimals, can be wider than either end. The cause is circular: the ticks depend on the plot size, and the plot size depends on the label widths. So I will lay out, measure every label that layout's ticks produce, and widen the margins until all of them fit. Widths only grow, so this converges. I may still cap the number of passes as a precaution.

To measure the ticks I need to walk them in the layout code. `forTicks` is currently file-local in the drawing file. It is a pure function of `AxisScale`, so I will move it into the shared chart header next to `AxisScale` and include `<cmath>` there for `std::ceil` and `std::fabs`, rather than duplicate the loop. Tests should pin down three things: a range whose widest label sits mid-axis gets enough margin, the loop settles, and hidden labels reserve no width.